When a stream stops, the recorder is not reliably told that the client has left. This happens when the window closes right after Stop, and when a control from a playback button is still queued. The leave operations should always reach the recorder, after any earlier controls.

Today a stopped stream's leave probably goes out on its own path, separate from the CommandSender queue that carries playback controls (the OP=8 REQs). Two things follow. A control queued just before Stop can reach the recorder after the leave (video client OP 5, then audio client OP 14), or never reach it. And when the connection is torn down at once, the sender's shutdown can drop the leave. I plan to give CommandSender a Leave job carrying its own endpoint and client id. It uses a short time-out and sends each post whatever the one before returned. Because it is queued behind the existing controls, ordering comes for free. A closing_ flag lets the destructor still send leaves while it refuses everything else. A leave job should probably not be dropped by a Cancel generation bump either, but that still needs a look.

The stream's stop path then has to hand its leave to the sender instead of posting it directly. In the playback test I want to pin that the last OP=8 control comes before the first "MODE=5&CID=1&OP=5". In the sim tests I want to pin that a connection destroyed right after Stop(true) still leaves both clients, in order.